The command-line tool takes its cipher key and password only from --key-file, --password-file, the built-in default key or a terminal prompt. It ignores the settings the preferences window has saved. It should fall back to those stored settings, and users should be able to view and change them from the command line.

Right now main builds the word list and hands it to parseArguments. No Qt application object exists. printCommandHelp prints secretOptionsHelp() under "Options:" for every command. Once the commands read the settings store, probably through a TSettingsStore that answers through Qt's event loop, a QCoreApplication has to exist before any command runs. I create it in main right after building the words and before the try block. That way it lives for the whole run, and it is in place before parsing, so any error path can also reach the store. A new settings command is coming that takes no key or password file options, so one shared options text for every command is wrong.

The cleaner fix is for each Command to carry its own options text and for printCommandHelp to print command.options. That means removing secretOptionsHelp from the header and filling the new field for each entry in commands(). Tests should check that a stored cipher key or password is used when no file is given. They should also check that the settings command's help does not list --password-file or --key-file.